The test helpers and error types do not follow the project's naming style. Methods on the scratch-directory helper are `write` and `path`, ImageError exposes `fileName` and `line`, and some fixture members have no trailing underscore. Everything else uses PascalCase methods and underscore-suffixed members. The tests should read consistently so the style can be applied and checked across the codebase without exceptions.

In this line-reader test file, `FileLines` writes its input through `dir.write(...)`, and the unopenable-file and folder tests build paths from `dir.path()`. The cause is the renaming of test::ScratchDir's methods to `Write` and `Path`, in line with PascalCase elsewhere, which probably happens in the helper's own header. That rename breaks every caller, so this file has to follow. I could keep lowercase aliases on ScratchDir to avoid touching callers, but that leaves two spellings in use and defeats the purpose. Renaming the call sites directly is cleaner.

Other test files must move with it. They call `dir.write`, `dir.path` and ImageError's `fileName()` and `line()`, which become `FileName()` and `Line()`. Their fixture members `dir`, `fw` and `file` gain a trailing underscore. I still need to search the project for any remaining lowercase calls. Behaviour does not change. The existing tests should simply compile and pass, still expecting ImageError for a missing file and for reading a folder.